Deleting most of the categories of a dimension in a large pivot table is slow. The cleanup afterwards drops the cells of the deleted categories one at a time, so its cost grows with how many cells go. A table that loses most of its categories loses most of its cells. That case should take one pass over the table. The remaining cells must keep their subscripts and values, and the table must go on accepting new cells. Separately, reading each cell's subscripts during a walk allocates a fresh vector every time. Callers need a way to reuse one buffer for the whole walk.

Today `Sweep` returns early unless `_pendingKills` is set. It then walks the cells from last to first. For each cell it checks every subscript against the per-dimension `_dead` flags and calls `RemoveEntry(e)` on any cell that hits a dead category. After that it clears `_dead`. I still need to look at exactly what `RemoveEntry` costs, but it works on a single entry and has to keep the slot index consistent each time. Paying that once per dead cell is what hurts when most of the table dies.

My plan is to compact in place instead. I walk forward with a `kept` cursor. A dead cell's text goes back through `OmMemoryRegion::Release`. A surviving cell has its key row and cell pointer copied down to position `kept`, and only when `kept != e`. This keeps survivors in their existing relative order. Afterwards I clear `_dead` as before.

If nothing died, I return without touching the index. Otherwise I shrink `_cellCount`, `_cells` and `_keys` and rebuild the index once, which is cheaper than patching it per removal. The size starts at 16 and doubles until it is at least twice `kept`. It is capped at the current `_slots.size()`, so the index never grows during a sweep. I need to check that `Rehash` accepts a smaller size and that 16 is a valid floor for it.

Rebuilding can allocate, and a sweep that fails halfway would leave the table inconsistent. So I catch `std::bad_alloc` from `Rehash` and fall back to reusing the existing slot array. I zero it and reinsert every survivor with linear probing on `HashKey & mask`, storing `e + 1` so that 0 still means empty. That fallback only holds up if it matches `Rehash`'s own probing and slot encoding, so I'll compare the two. Tables whose sweep keeps nothing end up with an emptied index, and later inserts still have to work on it. `RemoveEntry` may still have other callers, so I leave it alone.

The iterator gets a second `At` that fills a caller-owned vector. At the end of the table it clears that vector instead of returning an empty one. The header declaration goes alongside the existing `At`.

For the test I want a dimension of 500 runs crossed with 20 values, with every run deleted except `r % 100 == 7`. It should check three things:
- `CellCount` comes out at 5 × 20.
- Each surviving cell still holds the text it was given.
- A cell of a deleted run reads as null, and then setting it works and raises the count by one, which proves the rebuilt index accepts new cells.